The ECU simulator's tests exercise the decoding of individual commands through the full simulated line, but nothing checks reply lengths across every possible request. If a command reply comes back with the wrong length, or the simulator answers an unknown command or a frame with a bad checksum, a tool talking to it can hang or misparse. I want the tests to cover every command and sub-command byte. Each well-formed request should yield exactly its command's documented reply length or no reply at all, and any frame with a corrupted checksum must get no reply.

The existing tests drive the simulator through a device path and check particular replies, such as the VIN filling bytes three to nineteen. The per-frame answering logic, though, is never swept across the whole input space. I want to test the responder directly, calling EcuResponder's Answer with a RequestFrame and a time value, so the test runs without a pseudo-terminal and can cover all 65,536 command/sub pairs quickly. That needs the responder header included in this test file. The responder itself is probably being split out or exposed in other files, and that still needs a look.

The test should pin down one length per command and sub-command, written as a small lambda rather than by reusing the ReplyLength constants. That way an independent table in the test catches drift in the implementation. The expected values are 10 for 0x80, 12 for 0x81, and 34 for 0x82 only with sub 0x01 or 0x0A. For 0x83 it is 18 with sub 0x00 and 2 with sub 0x01, the clear's answer. It is 34 for 0x84, 1 for 0x85 and 20 for 0x90. Everything else, including the unlisted subs of 0x82 and 0x83, gets no reply, and a missing reply counts as length 0. Each frame is built with RequestFrame::Make using 0xFF for the last two parameters. I then flip the high bit of byte 5, which I take to be the checksum, and assert that Answer returns nothing. A bit flip always changes the byte, so the checksum can never accidentally still match. Failure messages carry the command number, and the length ones also the sub number, so a mismatch is easy to locate.

Separately, the exclusive-reopen test has a one-line if with an ASSERT_EQ as its body. ASSERT expands into an if/else construct, so a braceless if around it risks dangling-else warnings. I add braces there. Behaviour is unchanged: the loop still retries up to 100 times, sleeping 5ms between attempts.